The block store's functions reach their state through the installed text record rather than taking it as an argument. This makes it unclear which record they act on, and it forces a record's teardown to install itself first. Store functions should work on the state they are given. The allocator's memory-release hook must keep working.

Today the store's functions read `text_store()`, which means the installed text record's store. Because of that, `TextState::~TextState` sets `text_installed` to itself before calling `store_shutdown()`. The mem_port hook the allocator uses to free memory probably lives in the store file and reaches the store through the same global. I am making every store function take the smallest record it needs: `StoreState&`, `TextStoreBase&` or `TextState&`. The destructor can then call `store_shutdown(store)` directly, before it touches `text_installed`. The matcher's `re_release_working_storage` still goes through the installed record, so the install-and-restore around it stays.

The allocator holds no record, so `mem_release` has to start from somewhere. I am moving it here, next to `text_installed`. It answers false unless the installed record's `store.table` is non-null, which means the store is open; otherwise it calls `store_release_memory`. Callers such as the test and benchmark editors have to pass `text_state().store`. A test should check that `mem_release` returns false once the store has shut down or before it is initialised, and that a record's teardown frees its own store even when it is not the installed one.